The reporter prints each diagnostic the moment it is reported, so a listing shows them in discovery order, not source order. Column-slip warnings come out before the statement's own errors, and findings from later checks land after lines already passed. A job's output should appear only when the job ends: each diagnostic once, in line and column order, file-wide ones last, then the error and warning counts.

Today the reporter writes to the stream inside `report`, and the test pins that down: it checks that the output grows exactly when a case is meant to be shown. Order therefore follows the order of the calls. Pass1 calls `report_column_slips` right after `look_up_op`, ahead of `dispatch`, so a slip on a column can print before an error at an earlier column of the same card. Reordering the calls in Pass1 is still worth doing, so the slip checks know `statement_failed` and stop repeating surplus-operand complaints. But that cannot sort diagnostics that different checks raise for different lines. So I want the reporter to keep them and write them all in `end_job`, sorted by line and then column. It should keep the order of arrival for ties, because the expected output has "bad operation" before "bad operand" at 12:16. Whole-file diagnostics, which probably sit at line 0, go after every numbered line.

`error_shown` must still answer during the job, from what was recorded rather than what was printed, and `begin_job` has to clear it. The test should pin three things: empty output before `end_job`, the exact sorted text with duplicates dropped, and the closing "7 errors, 1 warning" line.